The resend test that loops over several cases (SeteMinutosDepoisAListaPerguntaAntes) can leave a case's sale still open at the counter, with status ABERTO, when that case ends. The sale stays in the database. The next case's new sale screen then probably finds it pending and asks whether to restore it, which that case's scripted answers do not expect. This makes later cases depend on earlier ones.

Each case should end with the counter clear, the way a real cashier would leave it by giving up the open sale through the normal cancel flow.

Each iteration of this test does the same steps. It builds a sale screen, sells quantity "2", checks the conclusion against `caso.offline`, checks the written file and runs `conferirLedger()`, then moves on. Nothing closes a sale that finished in status ABERTO. The next iteration builds a fresh `Tela`, and its `NovaVenda` will probably meet the pending-sale question. That question takes an answer from the recording presenter that was queued for something else, so one case's outcome depends on the case before it.

I want the fix to go through the counter, not around it. I could update STATUS or delete the row with SQL, but that skips the logic the program uses and can leave the ledger and numbering in states a real terminal never reaches. So I give the fixture a helper, `desistir(v)`. It opens the next screen, answers "Sim" to restoring the sale, and asserts that `VendaID()` is `v`. It then answers "Sim" to cancelling, calls `ConfirmarCancelamento()` and expects `FVendaIniciada` to be false. That is F6 on the open sale, just as a cashier would press it.

I call the helper only when `coluna(v, "STATUS")` equals "ABERTO". Sales that reached any other status are left alone. The call comes after `conferirLedger()` and the file check, so those checks still see each case's own result and not the effect of the cancel. The ASSERT_EQ on `VendaID()` guards against restoring some other pending sale by mistake. While I'm here, I rename the local screens from `tela` to `caixa` in both tests in this file, to match the helper and the sibling test files that build screens the same way. That rename should not change any behaviour.